When text from a script or a message is stored into an r_char_p element, the element keeps pointing at a temporary or buffer that soon dies. When unpacking a longer text, the code overwrites the old text in place and can write past its end. Such elements should hold text of their own, safely replaced.

Today both store_var and r_struct::unpack treat any non-r_string text variable the same way. They memcpy the incoming text into whatever text_of(v, i) points at. For an r_char_p element that memory belongs to someone else, or it is a copy sized for the previous text, so a longer incoming text overruns it. The header gains keep() and keeps_text(). keep() gives an r_char_p element a private copy that the variable frees later, and keeps_text(idx) tells whether the element currently points at one. I add a branch to both places, between the r_string set and the memcpy: if the element keeps its own text, replace it with keep(idx, ...) instead of copying over it. I leave the memcpy for the other cases. There the target is probably caller-owned storage whose size the caller controls, and replacing the pointer would change ownership.

keep() copies the text before freeing the old one, so passing its own text back in still works. A failed copy returns -1 and leaves the element unchanged, and ok should carry that. The test pins these down. A longer packed text unpacked into a kept title must replace it, and the field must equal the packed text. A later set() with a plain pointer must give up the kept copy. Assign and copy from a kept text must produce independent copies.